Today, opening a desklet's properties only asks the plug-in how many property sheets it adds, and nothing more happens. The pages never open, and their dialog procedures never run. The plug-in also cannot create, read or change controls on those pages.

The host should open a real properties dialog for each desklet. Plug-ins should be able to build their pages and react to edits on them. A graphical front end should be able to show that dialog, and without a front end the dialog should stay open until something closes it.

Right now ShowProperties calls OnAddPropertySheets, records the count in the trace, and stops there. The pages the plug-in creates carry only a title, and their dialogProc and param are dropped. For the new Win* calls (create item, set text, check button, changed) to work, each open page needs its own window handle. The host also has to find a page from that handle. So Host gets NewWindowHandle, which hands out the next value of nextHwnd_. That means a page handle never collides with a desklet handle. Host also gets FindDialogOfPage, which walks desklets_ and returns the properties dialog that owns the page. FindPageWindow is built on top of it, so the exports get null when no dialog is open.

Showing the dialog is a front-end concern, so Host stores a PropertiesShower callback instead of any UI. When there is no callback (headless), ShowProperties leaves the dialog open, and something else closes it later. Session::Close has to close the dialog's pages first. It then re-checks that the desklet still exists, because the plug-in may have removed it during that close. A test should check several things: that item calls on unknown pages fail, that WinPropSheetChanged marks the right dialog, and that the dump reports the pages and items.